The header declarations for PrepararBusqueda and NumeroEnLetras say nothing about what they return. Callers can't tell whether the search result is ready to drop into SQL or still needs quoting, or what the amount-to-words output looks like or does when the input is bad. Document both behaviours in the header.

Today PrepararBusqueda and NumeroEnLetras are bare declarations next to other text helpers like TextoAntes and TextoDespues. The only hints are their names and the comodin parameter. The risky part is the search helper. Its output looks like SQL, but it is only a LIKE pattern: blanks trimmed, and when a wildcard is passed, inner blanks and "*" become that wildcard. It still has to be quoted with SqlTexto, and a caller who skips that gets unescaped text in the query. I'd rather say this right at the declaration than rename or reshape the function, because it is probably called in many places.

For NumeroEnLetras, a short example like "MIL DOSCIENTOS TREINTA Y CUATRO CON 56/100" shows the case, the cents format and the "Y" joiner faster than prose would. Callers also need to know that text which isn't an amount gives back an empty string. I should check the implementations so the comments match them exactly. No behaviour changes, so there is nothing new to test.